Deleting a Bullet world object leaves the simulation driver and the pick modes holding a pointer to the freed world. Any later frame step or pick then touches freed memory and can crash the host. Destroying a world should make everything that refers to it drop it first.

Today the QX_BULLET_OBJ destructor only clears core_->api, and the unique_ptr then frees the QX_BT_World. The simulation driver and the pick modes probably cache a raw pointer to this object, and nothing tells them it is going away. If the user deletes the object, or the scene is reset, those pointers dangle. So I call a ForgetWorld(this) from the driver's header at the very top of the destructor, before core_ is torn down. That way any code that reads the world while dropping it still finds it intact.

I prefer one call at the destructor over having the driver check liveness on every frame. The destructor is the single point every deletion path goes through, including undo. I still need a look at whether ForgetWorld also covers the pick modes, and at whether it copes with a world that was never registered.

A test should delete a world while the driver holds it, step a frame, and check that nothing touches the freed object. The new driver_wall benchmark exercises the driver path, but it does not cover deletion.